Sessions on several threads that share one TLS configuration all draw random bytes from the same DRBG. Nothing serialises that access unless the library is built with its threading module, so concurrent handshakes can corrupt the generator. Concurrent handshakes on a shared configuration must work reliably whatever the library's build options.

Today ssl_conf_common registers mbedtls_ctr_drbg_random with &c->drbg as the configuration's RNG. Every session created from that ssl_conf calls it. The CTR-DRBG state is mutable, and mbedtls only guards it when built with its threading module, which I can't assume for whatever library a user links. So two handshakes on different threads can race on the same DRBG. The fix belongs with the configuration. I give ssl_conf a std::mutex next to the DRBG, which needs <mutex> in its header. I register a small static wrapper that takes ssl_conf* as the context, holds a scoped_lock, and forwards to mbedtls_ctr_drbg_random. I don't want a per-session DRBG: it means more seeding and more state, while the shared generator is already there and cheap to guard.

The lock covers only the random call and never wraps another library call, so it can't nest or deadlock. The wrapper returns the DRBG's result unchanged, so errors still propagate. Any seeding or reseeding done directly on c->drbg is probably single-threaded setup, but that still needs a look. A test should run several server/client pairs at once against the shared configurations. Each pair does a full handshake and echoes a short message, and every side must report success.